The spectrum decoder's contract leaves every position it does not write untouched, so each caller must clear the whole 576-value buffer before decoding a granule. That is redundant work on every granule and channel. The decoder should instead guarantee that the tail past the count1 region reads as zeros.

The header comment on decodeSpectrum currently says that positions not written keep their contents and that the caller clears them. So every granule and channel pays for clearing 576 floats up front, even though the big-value and count1 regions overwrite most of that. I want decodeSpectrum to own the tail itself: after the count1 quadruples it writes +0 from there to 576. The rest of the contract stays as it is: `end` is the part2_3 end, reader->bitPos equals end on return, and bits past the buffer read as zeros. I am writing +0 specifically, not just "zero", because later stages may depend on the sign of zero.

The implementation has to follow this, and so do the callers. Their clearing probably has to go, and I need to check that nothing reads buffer contents that the old contract preserved. A count1 region that stops partway through a quadruple, or a granule that fills all 576 values, must still leave everything correct. Tests should check that every position past the count1 region is exactly +0 even when the buffer starts full of junk, and that bitPos lands on `end`.